Elevated launches through the shell "run as" path can fail or behave oddly when the calling thread has not set up COM, because shell extensions may take over the start. When they do fail, the caller also gets no useful error. The launch should work no matter what state the thread is in, and a failure should report the real Win32 error.

Today shellRunAs fills a SHELLEXECUTEINFOW and calls ShellExecuteExW straight away. If that returns FALSE, it just returns false. It never records GetLastError, even though other failures here already go through win32::failWith. ShellExecuteEx is documented to need COM on the calling thread, because the shell can delegate the verb to extensions. Our callers may run on threads that never called CoInitializeEx. So I'll initialize COM around the call as apartment-threaded, with OLE1 DDE disabled, as the documentation recommends.

The HRESULT can be S_FALSE if COM was already set up on the thread, and that still needs a matching CoUninitialize. It can also be RPC_E_CHANGED_MODE when the thread is multithreaded, and then I must not uninitialize. Checking SUCCEEDED covers both cases. I'll still attempt the launch either way rather than fail early. GetLastError has to be captured right after ShellExecuteExW, before CoUninitialize can overwrite it, and then passed to failWith. A test should check that a cancelled elevation surfaces its real error code.